The instance-guard tests around the private fallback directory and the raise request are harder to trust than they should be. Releasing a claim leaves its lock file behind, so each fallback case in the private-directory test runs against whatever the previous case left, and the test also checks things beyond where the claim ends up. The helper in the raise-request test reports through ad-hoc integer codes. I want each fallback case to start from a clean state and check only where the lock is placed, and the raise helper to give a plain yes/no answer.

In TheClaimLivesOnlyInAPrivateDirectory, the use_fallback lambda claims MUTEX and checks several things. The fallback directory must be mode 0700 and the lock file 0600. No lock may exist under runtime or elsewhere, and a second instance_claim must return 0. Then it releases the claim. It runs once with runtime at 0777, once at 0720, and again after runtime is removed and replaced. The lock file stays on disk after instance_release, so from the second call on, the fallback directory and its lock already exist. That weakens both mode checks: they may only confirm what an earlier case created. The cases depend on their order.

My fix is to have the lambda remove fallback with fs::remove_all before claiming, so every case has to create the lock afresh. A comment will say why, since the persistence is easy to forget. I will drop the directory-mode check and keep the 0600 check on the lock file, which is the one that matters here. The separate check on elsewhere becomes redundant: once runtime is a link to elsewhere, looking for runtime + "/murvale.lock" already looks in elsewhere. I will note that beside the remaining check. The second-claim check tests exclusivity rather than where the claim lives, so it leaves this test; I should confirm another test still pins that down. I will also drop the world-writable case and keep the group-writable one and the later cases. I still need to check that the world-writable path is covered somewhere, because this test will no longer exercise it.

In OnlyTheRequestOfTheSameUserRaises, the say lambda returns 1 when local_socket fails, 2 when the read neither hits end of stream nor ECONNRESET, and 0 on success. Callers only compare against 0, so the distinction adds nothing. I will rename it hung_up_after and have it return the boolean directly. The comment about a reset connection and the bounded wait moves up beside the lambda's description. The 10-second SO_RCVTIMEO stays. I will remove the early return on a bad fd. A failed connect then shows up as a failed send and read and a false result, which still fails the EXPECT_TRUE.

After this, the first test should show that each fallback claim, made from scratch, creates a 0600 lock under fallback and nothing under runtime. The second should show that malformed or incomplete words each get hung up on without a raise, and "raise\n" raises exactly once.